When the trace program runs with --local and the local server goes away, the run ends with a non-zero status and an error saying the server went away. That is right for a one-off run. For long watches it is a nuisance, because a server crash or restart forces the user to notice and start the trace again, and lines are lost in between. I want a --reconnect option that keeps the trace alive across a server crash or restart. It should report the lost link on stderr, say when it will retry, and report the reconnection. After reconnecting, the output lines should carry on in the same format as before.

Today the trace in local mode treats the server's disappearance as fatal. The existing test, AServerThatGoesAwayEndsTheRunWithItsStatus, expects exit status 5 and the message "the local server went away" on stderr. I am keeping that path as the default. The new behaviour only applies when the user passes --reconnect, so scripts that rely on the status keep working. Inside the trace, the lost-link point has to loop. It reports the loss, waits, and then reconnects to the same private bus and registry store, instead of returning the status.

The stderr wording needs to be stable enough to test. The form I settle on is "tessaline-trace: link lost (<reason>); reconnecting in N s", and later "tessaline-trace: reconnected". The reason text comes from whatever error the bus reports, so the test should match it loosely with ".+". The delay is probably a backoff, so only a digit count is pinned. The reconnected message must not show up before a new server exists. The test checks this right after the loss is reported, which catches a trace that claims success too early.

The test has to simulate a crash, not a clean shutdown. So I send SIGKILL, which gives the server no chance to tell the trace anything, and then start a fresh server process on the same bus and store. After "reconnected" appears, I count the output lines already written. I then poll until at least 20 more arrive, which shows the feed and callbacks really resumed and the trace did not just print a message.

The new lines must also keep the established CSV-like shape: a quoted port from 1 to 6, the date, the time, one of the kinds Appl, Disp, Conv or Call, and a payload, with a trailing carriage return. The last line may be half written, so it is skipped when checking the format. The file header comment should mention this reconnect run too.